Several places work out a table's companion file names (memo, pack temporaries, semaphore, default table extension), each with its own copy of the stem-and-extension logic, and they have already drifted apart. Every caller should derive the same on-disk name for the same table.

Today MemoFileNameFor strips an extension only when the last dot comes after the last slash. It then appends "fpt" for kMemoFox and "dbt" otherwise, and runs the result through platform::ResolveCase. Pack rebuilds the same name from its own stem() plus a 0xF5 version test. CreateDbf cuts the name at its last dot without the slash check and appends a lowercased MemoExtFor. These copies can disagree on a directory name containing a dot or on letter case. When they do, a memo created by one path is missed or orphaned by another.

I'll keep MemoFileNameFor as the entry point its callers already use, drop the private lowerExt, and have it delegate to the shared MemoFileNameOf. Pack and CreateDbf already call that helper with a version byte, while here I pass a flavour. I need to check that the helper reads a flavour correctly, or else convert the flavour first. A test should pin down that a path like "dir.x/table" keeps its directory and that "TABLE.DBF" loses its extension. It should also check that fox and dBase memos get the right extensions and that this name matches the memo CreateDbf writes and the file Pack renames into place.